There is no way to get a game's battery-backed cartridge RAM into or out of the emulator as a raw file. Users want to carry saves to and from other emulators or hardware. The File menu should let them import and export a battery file. These items should be usable only while a cartridge is loaded.

Today the File menu has load and save state, the quick-state submenu and a screenshot item, but nothing for battery saves. In main_window_view, cartridge_commands lists the items that get disabled when no cartridge is open. The PlayTest case ItemsThatNeedACartridgeAreDisabledWithoutOne checks that same set from the test side. I am adding two command ids, id_import_battery and id_export_battery, in the range after id_model_auto. They go into cartridge_commands, the menu and run_command's switch, which sends them to new import and export handlers. Adding them to cartridge_commands lets the existing enable and disable logic cover them, so I don't write a separate check.

The disabled-items test has to name both new ids in its needing list, or it would miss a regression where they stay enabled with no game loaded. With more entries, the formatter probably puts them one per line. The behaviour of the handlers gets its own test in PersistCommandTest. Export must write exactly the RAM size, 0x2000 bytes for the 8 KiB cartridge. An import of a file whose size does not match, such as 100 bytes, must be refused with a single message and leave RAM unchanged. An import that does match must replace the RAM. Emulation should still be running afterwards.